When a node is inserted into the project tree, whether a clone, a new child, an imported template or a new root, it is always appended at the end of its parent's children or at the end of the top level. A rebuilt tree orders siblings by key, so the new node appears in the wrong place until the tree is reloaded. The new node should appear at once where a rebuild would put it.

InsertNodeRecord works out the new key and builds the item. It then calls addChild or addTopLevelItem, so the item always lands last among its siblings. A build orders children differently. Those keyed above their parent come first and those keyed below it come after, each group in key order. So a clone placed beside its source, a child keyed below existing siblings, or a node under a parent with early-keyed children shows up out of place until a rebuild. The fix is to find the sibling index that matches the build order and use insertChild or insertTopLevelItem. I could sort the whole tree afterwards, but that would disturb other nodes and doesn't reproduce the above/below split.

I'll rank each sibling as the pair (fpt != 0 and pt < fpt, pt). The new item goes before the first sibling that ranks strictly higher than the new key, and that needs std::pair, so <utility> gets included. At the top level fpt is 0, so only the key counts there. Any sibling without a NodeRec is skipped. The test should insert in each of these situations and check that the tree outline is the same before and after a full Build(): after the first sibling, after a middle one, as a first child, under a parent with early children, after a late child, after an early child, and as a root after the largest key.